Several packet-protocol tests connect the protocol to the printer simulator over a real TCP socket, and each repeats the same setup: listen on the simulator, create a socket, open it, connect to the loopback port, and hand it to the protocol. Besides the duplication, when opening or connecting fails, the test aborts before the protocol has taken the socket, so the socket is never freed. I want this setup in one place that later tests can reuse, that never leaks the socket on failure, and that still stops the calling test when setup fails.

Today RandomlyDamagedAnswersNeverPassForAnotherCommand and StrayBytesBeforeAnAckCostNoLaterCommand each call printer.ListenTcp(), assert the port is non-zero, allocate a Sorn::StreamSocket with new, assert on Open(0) and on Connect to 0x7F000001 with a 2000 timeout, build the TrelkPacketProtocol, and only then call SetDriver(socket, true). The true there probably means the protocol takes ownership. Because the ASSERTs on Open and Connect come before SetDriver, a failure returns from the test with the socket still owned by nobody, so it leaks. The second test repeats this inside a loop over cases, and more such tests are likely to come.

I'll move the sequence into a free helper, OnSimulator(PrinterSim&, TrelkPacketProtocol&), and reorder it so the protocol gets the socket through SetDriver right after it is created and before Open and Connect. Then any early return leaves the socket owned by the protocol, which frees it on destruction. This does assume SetDriver accepts a socket that is not yet open and does not touch it beyond storing it. That still needs a check in the protocol code, and it could be a problem if SetDriver queries the driver's state. The helper takes the protocol by reference rather than building one, because the callers construct it themselves and configure it afterwards with different retries and timeouts.

gtest's ASSERT macros only return from the function they are in, so a fatal failure inside the helper would not stop the calling test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed listen, open or connect still ends the test before Configure and the command loop run against a dead connection. The helper returns void, which ASSERT_* in a helper requires. The Connect assertion keeps its streamed Sorn::Error::GetLastError().Context, so the failure message stays as informative as before. In the looped test, ending the test on the first failed setup is the same behaviour as before.

There is no new behaviour to test directly. The two existing tests go through the helper, and their passing will show that the reordering keeps the connection working. The leak fix shows up only when setup fails, under a leak checker.